Several lines in the rendering code run past the project's column limit, so the formatter and style check flag them. We want them rewrapped with no change in behaviour. Spans are also rendered in several places with near-identical code that should be shared.

The PaintCoverage declaration in the Canvas class fits on one line only by running past the column limit. Its definition in the implementation file has the same problem, and so do a handful of other spots: the dash window setup in AddStroke, the fill call in DrawPath, the cover computation in PopLayer, AlphaMask::combine_hspan, the pattern tile count and the error reports. I'll wrap the parameter list after `server` in both the declaration and the definition so the two read alike. Where a call is dense, I'll pull a named local out first, such as the stroke window or the fill lambda.

While in this header, I'm also declaring a private template, RenderSpansTo. It takes the rasteriser, a target renderer and a span generator. It is probably meant to give the solid, server and clipped paths one place to run the span loop instead of repeating it. Its definition has to live where the other templates do, next to PaintCoverage. None of this should change any pixels, so the existing render and dense-path tests should pass unchanged. They are the check that the rewrapping and the shared helper left output the same.